When the INI file class loads a file and writes it back with UpdateFile(), every comment line disappears. Lines starting with ";" are dropped, and lines starting with "#" are probably misread as keys. Comments that users put in their settings files should stay where they were written and come back unchanged.

Right now the constructor trims each line and skips it if it is empty or starts with ";". A "#" line falls through to the key parsing, so it probably gets treated as an entry or thrown away. UpdateFile() can only write section headers and key=value pairs. A save is therefore lossy. I want comments to keep their place, so I am not storing them in a separate side list. A comment inside a section goes into that section's entries list as an Entry with a comment flag, and the whole line is kept in the key field. Comments that come before the first section have no section to hold them, so they need their own list in the class, written out ahead of everything else.

Once entries can be comments, every key lookup has to skip them. That covers the duplicate-key check in the constructor, FindEntry, and WriteString. Otherwise a comment whose text happens to match a key name would be matched as that key. Other readers of entries, such as the code that lists section keys, probably need the same check. A test should round-trip a file with head comments and in-section comments using both markers, check the output, and confirm that a key with the same text as a comment is not found.